When the sales history is opened on the till and the history list gets keyboard focus, for example by tabbing into it, a past sale is shown on its own and replaces the sale number of the current sale. Focusing or opening the list should leave the current sale untouched until the cashier actually picks an entry.

The placesTheMenu test records twelve sales and checks where the history menu pops up next to the list. It never opens the history the way a cashier would, and it never looks at what the main screen shows. Focus alone probably changes the list's current item, or something bound to it. That fires the same path that loads a sale, so the screen jumps to an old sale the cashier never chose. I want loading a sale tied to a real user choice of an entry, not to focus or current-item changes that happen as a side effect. The exact handler still needs a look.

In the test I first press F9, which I take to open the history, so the panel is reached the normal way. After the menu position check, I assert that saleNumber still reads A170313-0013. Then I give historyList focus with Qt::TabFocusReason, which is the case that goes wrong, and assert that the number has not changed.